The preview chart of each chosen NPC's chance of dropping anything per kill is hard to read. It plots the NPCs in whatever order they arrive, so the before and after lines zigzag and show nothing clear. When only one NPC is chosen, nothing is drawn at all. The axes are not labelled, and the percent labels are pale grey. I want the chart to show how chances are spread before and after the run, from lowest to highest, with labelled axes and a fuller explanation on hover. It should work for any number of NPCs, including one.

Right now PreviewChart keeps the pairs it gets in `chances_`, in the order set_chances receives them. paintEvent splits the area into `columns` columns, at most one per pixel and never more than there are NPCs. column_means averages `first` or `second` over each column, and line_of joins the column means with a polyline. The x step is `area.width() / (means.size() - 1)` with more than one column, and with a single column the step is zero. The path is then only a moveTo, and nothing shows. That is why one chosen NPC gives an empty chart. Because the NPCs are unsorted, the polyline jumps between neighbours whose chances have nothing to do with each other. Both lines become noise, and you cannot see whether the run moved the spread up or down.

I'll sort. The choice is between sorting the pairs by the before chance, so the after line follows the same NPCs, and sorting the before and after chances each on its own. The first keeps the after line jagged, because the run changes NPCs by different amounts. The second turns each line into a distribution curve: lowest on the left, highest on the right. Comparing the two curves then answers the real question, which is how the run shifted the chances overall. So I'll keep two sorted vectors, `before_` and `after_`. column_means becomes a plain function over one sorted vector and no longer needs the template figure selector. set_chances can take a const reference, because it copies into the two vectors anyway.

For the drawing I'll switch from a polyline to steps. Each column holds its mean across a width of `area.width() / columns`, joined by vertical risers. With one NPC that is a horizontal segment across the whole area, so it shows. The old -1 marker for an empty column and the skip in line_of can go. `columns` is capped at the number of NPCs, so `per_column` is at least one and every column gets an NPC. The guard can just write 0 there.

The labels need rework. I'll move the before/after legend and the "N chosen NPCs" count to the top. Under the area I'll put "lowest" on the left, "highest" on the right, and a caption saying the NPCs are sorted by chance per kill. On the left I'll add a rotated "chance per kill" caption, saving and restoring the painter around the rotation. The percent labels become black, right-aligned in a rect between the rotated caption and the area. For that, the left margin grows by a line height and the area loses three line heights of vertical space instead of two. The full sentence is too long for the axis, so it goes into a tooltip set in a new constructor.

Other parts have to follow. The header needs the constructor declared. If it was inherited or defaulted before, that has to be checked. `chances_` is replaced by `before_` and `after_`. set_chances takes a const reference, and callers passing a temporary still compile. The file needs <algorithm> for std::sort if it does not already pull it in. The chart is only a summary, so paint cost matters little, but sorting in set_chances keeps paintEvent from re-sorting on every repaint.

A test should render the widget into an image with a single pair and check that pixels in the after colour appear. It should also check that, with unsorted input, the painted curves rise from left to right. An empty input should leave only the axes and the count "0 chosen NPCs". Where columns are fewer than NPCs, for example many NPCs in a narrow widget, the test should check that every column gets a mean and nothing drops to the zero fallback.